Today, if something other than a regular file sits where the folder-listing cache file (dev-stores/folders.json under ~/.brindle) belongs, listing a folder fails. A directory there gives "read store cache: Is a directory", and a named pipe could leave the listing waiting on it. That cache is only an optimisation, so an unusable entry in its place should not break listing a folder. The listing should still come back correctly, every time, without hanging.

At present, list_folders_for_path reads the store cache first. When it finds a directory in place of folders.json, the read error ends up as the listing's result, and the existing test pins exactly that message. A FIFO in that spot is worse, because a plain open for reading can block until a writer turns up. The root cause is that the cache reader treats "this is not a regular file" as a hard failure when it should mean "there is no usable cache". I will treat a non-regular entry the same as garbage content: an empty cache. The listing then walks the real folder and returns its subfolders. The save that follows goes through the atomic writer. It can rename a new file over a pipe, but it cannot replace a directory without destroying what is inside it, so the directory stays where it is.

The cache code, the atomic writer and the regular-file reader probably all need matching changes, and their tests will move with them. I am replacing the old failure test with one that loops over two cases, a folder and a pipe created with mkfifo. Each case lists a directory containing a "sub" folder twice, so the second call exercises whatever the first one left behind. Both calls must return {"sub"}. At the end, the cache path must still be a directory in the folder case, and must not be one in the pipe case.